The equation-adding path of the graph pane is covered only by a check that each kind of equation reaches its maker with its formulas. The behaviours around it have no tests. These include which view an equation lands in, the extra boundary graph for non-strict inequalities, how colour equations and conditions are read, the plotting-mode default, cleanup when nothing can be made, the errors for missing 3-D and 4-D views, and the setup done when a pass starts. I want tests that pin these down, so later refactoring of this path cannot quietly change them.

Right now the only test in this area is the one that checks each kind of equation reaching its maker with its formulas in u. It proves dispatch works. It says nothing about placement, bookkeeping, or failure paths, and those are where a refactor is most likely to slip. I want to record the current behaviour as tests without changing the code under test, so everything goes in a fresh anonymous namespace after the existing one, with a small helper that asks whether a made formula's tree contains a given variable id.

Placement comes first. A primed equation, after ExchangeXYZwithXYZprime, should land in the second 2-D view. The caller's tree should be left unchanged, which I check with MATH_Equal against a copy. The lookup row's pair 0 should also point at View2D(1). A non-strict inequality such as leq should give two graphs in one row: the strict region at pair 0, pair 1 empty, and an off-black 0x333333 solid boundary at pair 2 whose opcode is kOpEquals. The next equation should start row 1 with index 2. I check GraphCount of 3 so a lost or duplicated boundary graph shows up.

Then how extra clauses are read. With two RGB colour equations the last one should win. HSV should be recognised as its own colour type. In 3-D a condition on r becomes a clip written in the coordinate id kIdRho rather than kIdR. A curve's parameter t appears as u in its clip, so evaluating at 0.5 and 1.5 tells inside from outside. In 4-D, u in a condition maps to kIdZ. A polar curve in 2-D should get number 6; I only record that value, and I am not sure why it is 6.

The plotting mode needs its edges pinned. Zero and 1.9 map to sampling and interval. NaN, negative values, 3 and 1e300 all fall back to kPlotIntervalPixelTests. The NaN and huge cases matter most, because a bare cast of those to an integer is undefined, and the range check has to happen before any conversion.

The failure paths are what a sanitizer build can really use. Each equation that makes no graph must return -1, add no row, and leak nothing. I cover 3-D input in 2-D, and curves whose conditions or radius cannot be handled. Some cases use a pane whose makers refuse to make anything (the false flag), so the cleanup after a failed make is exercised too. GetEqnSyntaxErr should return kMsgCantGraphIn3D or kMsgCantGraphIn4D when the matching view is missing. Plain 2-D input must not get the 3-D message.

Last, StartAddingEquations. With the 3-D flags set it should pick View3D(0) as current and View3D(1) as second. It should copy the current view's T range into the other views, which I check through a changed ranges[kCoordT][1]. After DoneAddingEquations, the coordinate display hook should see the flagged fields in field order. I capture those through gGraphPaneHooks.SetCoordinateValues into a static vector, because the hook is a plain function pointer. A plane transformation should choose View2D(1) as second and leave the lookup empty. The 4-D case should set no second view. Whether the hook needs resetting between tests is worth a look, since it is global.